The print dialog still reads the simulator's loaded data from fields that sit directly on the application object: overallTally, stockTally, dateTally, slotDate and stockName. The signal loader no longer needs the whole application. It fills a tallies object of its own and reads stock names from a separate master. The print dialog should read the same figures from that split-out state. The overall totals, per-stock totals, rankings and the year/month/day period lists must behave exactly as before. The dialog must also keep compiling against the new layout of the application object.

Today PrintDialog reaches straight into flat members on app in several places. onInitDialog builds the overall text from app.overallTally and app.dateTally. showStockTotal indexes app.stockName and app.stockTally by the parsed code. rebuildRankings passes app.stockTally to buildRankings and looks up names in app.stockName. The period lists and showPeriodTotals use app.slotDate, and showPeriodTotals also uses app.dateTally. The loader now takes a const StockMaster and a SignalTallies, and the SignalTallies holds the slotDate and dateTally vectors. So the application probably keeps these as app.tallies and app.master, and the old flat names no longer exist for the dialog to use.

The change itself is mechanical. Every tally access goes through app.tallies, and every name lookup goes through app.master.stockName. I could add forwarding accessors on the application so the dialog keeps the old names. That would hide which subsystem owns which data, though, and the loader already takes the pieces explicitly. Naming the owner at each call site is clearer. I am not changing the dialog's logic. unknownProfitRate, the hide flags and the ranking loop all stay as they are.

One behavioural subtlety comes from the loader. slotDate and dateTally are now grown with push_back and emplace_back instead of being a filled fixed array. After a load they are as long as the number of slots opened, and right after tallies.clear() they are probably empty. yearItems, monthItems, dayItems and periodFigures receive app.tallies.slotDate. I need to check that their parameter types accept whatever container slotDate now is. I also need to confirm they do not assume a fixed kDateSlotCount length or zero-filled trailing entries as a terminator. The same check applies to perDayAverageProfit with app.tallies.dateTally. periodFigures indexes slotDate and dateTally together. Both are pushed at the same points in the loader, so their lengths should match, but that pairing is worth confirming. stockTally and stockName are still indexed by static_cast<size_t>(code), so I should make sure both keep a size that covers every code stockCodeOfText can return.

Nothing else in this file needs to change beyond the member paths. Other users of the old flat fields, such as menus, the simulation runner or the signal list view, probably need the same rewrite. The application header must expose tallies and master publicly, or at least to this dialog.

A test should load a small signal file through the loader into a SignalTallies and StockMaster. It should then check that the overall figures, a stock's figures and name, the rankings, and the year, month and day lists with their period totals match the values computed earlier. It should also cover the case with no data rows at all, so that empty tallies give empty period lists rather than out-of-range reads.